Date parameters given as text to the reports, such as DATA1 and DATA2 for the SQL report, only accept the exact forms dd/MM/yyyy or yyyy-MM-dd. Forms like "5/3/20" are rejected, and the two readers in the reports code can disagree. Text dates should be read day first, the way the date field in the UI reads them. A plain number given to another parameter must never be taken as a date.

Right now `paramDate` tries "dd/MM/yyyy" and then ISO, and throws a UsageError if neither parses. TRelSQL's `criterion` tries the same two formats on the trimmed text and binds a QDate when one matches. Otherwise it passes the original value through. Both are strict about digit counts, so "5/3/20" fails. And the logic lives in two places that can drift apart. I'll add one shared `reports::criterionDate` and have both callers use it. For slashed text I'll reuse `ui::DbDateEdit::parse`, with the current year from `data::Clock` as the reference, so the UI and reports read dates the same way. I'm keeping a slash as the trigger rather than trusting the lenient UI parser on everything. Otherwise a six-digit code like "010120" passed to TRelSQL could silently become a date. Text without a slash falls back to strict ISO.

The test should pin down several cases. "05/03/2020", " 2020-03-05 " and "5/3/20" all give 5 March 2020. "31/02/2020", "010120" and "abc" all give an invalid date. It should also run TRelSQL by name with DATA1 "05/03/2020" and DATA2 "10/03/2020", and check that purchase 000185 appears exactly once. Read month first, that range would be May to October instead.